The monitor's clock always follows the system clock. That makes it hard to see how the display behaves at a particular moment in Japan, such as a rush hour or just before the night pause, without waiting for it. Users want to start the clock at a chosen Japan time, optionally with a date, and have it run on from there. A malformed time should be rejected as a bad argument.

Today parseOptions handles --headless, --snapshot (both as a separate argument and as --snapshot=F), --demo, version, help and line numbers. Anything it does not recognise goes into o.error and parsing stops. There is no way to ask for a starting time. I am adding a --time option in both spellings, matching how --snapshot is handled. It stores the raw text in Options::time, and only later does readConfig turn it into a clock offset against the real now. The actual parsing should live in one place, parseJapanTime from the calendar code. In the options file I use it only to validate the text. I pass 0 as the reference time because here only the shape of the text matters, not the resulting instant.

Validation has to happen here, so that a bad value reaches o.error the way the usage comment now promises. This covers a value like 25:00, and a missing value after a bare --time. Both should report the --time argument itself as the offender. The help text needs a line for the new form. Tests should check that the separate and = spellings are accepted, with and without the date and seconds parts, and that a trailing --time with no value, an empty --time=, and a malformed time each produce o.error.